The pages split a reading by telling Indonesian from English lines, and they do it by reading back each paragraph's text colour and comparing it to pure blue. A language is then only a colour. Lines should carry their language, Indonesian or English. The look (black or blue) should follow from that language, and layout should learn the language directly instead of guessing it from a colour.

Right now a ReadingLine carries a TextColour, Black or Blue, and colourOf maps that to a QColor. appendReadingLine paints the characters with it. In pages, kindOf recovers the kind of a line by checking whether block.charFormat().foreground() equals QColor(0, 0, 255). That ties layout to one exact colour value. If the look ever changes, or a block's character format differs from that colour, pagination quietly breaks. I'll replace TextColour with Language in ReadingLine. colourOf will take a Language, and appendReadingLine will also store the language as an int property on the block format. That property sits at UserProperty + 1, exposed through a named constant in this header.

languageOf reads the property back. Any block without it, such as the heading or the card picture, counts as Indonesian. That matches how they were treated when they were black. Every place that builds lines has to switch to the Language values: the reading document, the history window, the fuzzer and the tests. The tests should show that page breaks still begin with a pair's Indonesian line, and that blank English lines still open a block's English.